The nested const_iterator in ChunkedList names its chunk pointer type as `typename ChunkedList::Chunk`. That spelling is noisy and depends on the type being declared later in the class. I want the iterator to refer to the private chunk type plainly, so the header stays readable and builds cleanly across compilers.

Right now const_iterator's private constructor and its chunk_ member spell the type as const typename ChunkedList::Chunk*. The type is actually defined further down, after the public section. Inside a nested class, a member of the enclosing class template that is not yet declared at that point can't be found by plain name lookup. That is probably why the qualified, typename-prefixed form was used. It works, but it is clumsy, and some compilers are stricter about this kind of lookup than others.

I'll add a private forward declaration of struct Chunk near the top of the class, just after the static_assert and before public, with a short comment. That makes the bare name Chunk visible to the nested iterator, so both uses can become const Chunk*. The other option, moving the full Chunk definition above the public section, would push implementation detail ahead of the interface, so I prefer the forward declaration. The pointer-only uses are fine with an incomplete type. Behaviour doesn't change. I still need to check that the later definition is spelled struct Chunk, not class, so the forward declaration matches it. A test only needs to confirm that the header compiles and iteration still works with the default ChunkShift and with the minimum ChunkShift of 1.